A profile's line ends are worked out in two different ways: map hover trusts the kept ends unless they make no line, while updating a profile takes them from its stations. Both should follow one rule, and a non-finite first-station easting should be reported where it first lands in the saved file.

Today setLineEnds copies EFIRST, NFIRST, ELAST and NLAST from stations 1 and NSTA. It leaves them alone when NSTA is below 1 or EAST or NORT lacks station NSTA. MAPODOM's private lineEnds does the reverse. It keeps the stored ends unless their length is at most kDegenerateLine, and falls back to the stations only then, as long as NSTA is at least 1. So once stations move and the stored ends go stale, hover tests the cursor against a line that does not match the profile. I am putting one lineEnds into the model. It uses the first and last stations when they exist and the stored ends otherwise. Both setLineEnds and MAPODOM call it, and the degenerate-length constant goes away. I am not adopting hover's rule, because it keeps stale ends whenever they happen to form a line.

This changes the database-file test. Station 1's easting now also becomes the line's first-end easting, which probably goes into the PFLHEAD record at offset 132. A -kInfinity in EAST(1) should therefore be caught in the header, not in PLINEAST. I am moving the plain easting case to EAST(2), which is PLINEAST offset 4, and adding a first-easting case that expects PFLHEAD at 132. The other cases stay as they are.